The number boxes on the attendance edit forms (counts, minutes, whole hours) need to refuse a bad entry with the right message and accept an empty box as a default. Today a pasted "-5" in a box that only takes 0 and up is reported as out of range, although the key filter would have refused the minus sign as "not a whole number". An empty box cannot be given a default either. The forms should tell the user exactly what is wrong.

ReadRangeBox accepts the text when WholeNumber finds it within low..high. Otherwise it strips one leading minus sign, whatever the range, and checks whether only digits remain. If so it shows outOfRange, if not notNumber, and then it focuses the box. So for a 0..32767 box, "-5" gets the range message, while typing the minus is refused as a non-whole entry. It also duplicates the refusal and focus logic of the single-message ReadNumberBox, and it has no ifEmpty, so an empty box can only fail.

I will make it an overload of ReadNumberBox. It takes notWhole and outOfRange, picks one, and passes it with ifEmpty to the existing one-message version. That version does the parsing, the empty-box default, the MsgBox and the focus. Only the choice of message stays here. The sign is stripped only when low < 0, matching what the key filter lets through.

Edge cases:
- A lone "-", or "+5", leaves no plain digits, so it gets notWhole.
- A long run of digits is outOfRange.
- Surrounding whitespace goes through Core.
- An empty text with ifEmpty set is taken without any message.

Every caller of ReadRangeBox has to move to the new name and pass ifEmpty, and the header comment needs rewriting. Tests should cover "-5" in a 0-based range versus a negative range, "12a", a digit string past the bound, and an empty box with and without ifEmpty.